The result panel under the main window only reports a successful ducking job. An exported mix gets no file name, summary or buttons there. A cancelled job leaves the panel blank or stale, so the user cannot tell whether anything was written. Both cases should be reported clearly in the panel.

Today the panel's header offers only showOutcome, which fills in the heading, the file name and a contents line from a DuckOutcome, then enables the two buttons. It also offers clear, which hides the panel. Export Mix has no way to show its result. When a job is cancelled the panel stays cleared, because the job start hid it. I will add a showMix entry point that takes a file and a ready-made contents string; the mix controller supplies the length and loudness text through its mixWritten signal. I will also add showCancelled, which clears the stored file and says nothing was written. Overloading showOutcome with a fake DuckOutcome would be awkward, because the mix has no FCPXML format.

The two new cases share their display logic in a private showWithFile. It hides the tick and the buttons for the cancelled state. It hides the contents label when that label is empty. Because the tick lives in a local variable in the constructor, I keep it as m_icon and fix its size, so the texts don't shift when its pixmap is emptied. The tooltips change between project and mix wording, so showOutcome sets its own tooltips as well. A test should check that cancelling after a success leaves no buttons visible and no stale file, and that a following showOutcome brings the tick and buttons back.